Any arguments passed to a run (for example a folder dragged onto the program, or a mistyped switch) are silently ignored. The run then measures something else with no explanation. The program should say on standard error which arguments it ignored and where the tests come from instead. That is either the configuration file's full path or the built-in test's location. Standard output and the report must not change.

Today run_program treats every argument list that is not a help or version request as a plain Run and goes straight into run_benchmark. A user who drags a folder or an .ini onto the executable gets no hint that it was dropped. I want a note written before the banner through write_note, so it goes to diagnostics and not stdout. The note lists each argument, singular or plural, passed through escaped_name so control bytes and stray high bytes cannot reach the terminal raw. It then says where the tests really come from. If kConfigurationFile exists, the note names its full path and points to --help. If not, it names the full path of the built-in test's drive string "C:\", which is the current directory on POSIX and the root of C: on Windows.

That needs two platform helpers, full_system_path and path_exists, on Windows, POSIX and the fake. The note returns empty when there are no arguments. Tests should pin the exact stderr text for each case, including an escaped control sequence. They should check that stdout and the report stay the same, and check the wording when no configuration file exists.